The tool's window can only be shown in Chinese. Operators who don't read Chinese need to be able to pick another language and see the window's captions follow that choice while the tool is running. The fixed captions the code compares against are the button texts for opening and closing the port, starting and stopping acquisition, and the good/bad verdicts. Today these are frozen as constants when the program starts, so a language switch would leave them stale. The serial-server tests still compare against those frozen captions, and they have to keep passing once captions are looked up live.

The shared captions header holds the window's fixed texts as inline const QString values, built with QStringLiteral. This covers Caption::kStart, kStop, kGood and kBad, and PortCaption::kOpen and kClose. Each value is made once, at static initialisation. The window sets its buttons from these values and reads them back, and the tests compare the button text against them. That works only while the language never changes, because nothing in the header goes through a translator.

We're adding a language choice to the tools menu and a retranslate path driven by QEvent::LanguageChange. That makes the constants wrong in principle: a value fixed before any translator is installed can never show the chosen language. The header is therefore turning each caption except kWebAddress into a small function that calls QCoreApplication::translate in the "Caption" context, with the Chinese text as the source. With no translation loaded, the functions return exactly the old strings, so current behaviour stays the same. I could have kept the constants and refreshed them with a reassign-on-change hook. But mutable globals plus a refresh step are easy to get out of order, and a lookup at the point of use is simpler and always current.

Because the constants go away, every place that names them has to move to the function form. In this serial-server test file that covers eight spots. There are the Command1 checks after opening and closing the port in pollsThroughEitherKind. There are the Open and Start checks after the server goes away in serverGoneAndBack, and the Close check once it comes back. Finally there are the Open checks in faultsInTheToolsOwnTerms, both for the port held by another client and for the missing or mute RFC 2217 server. The bus-watch tests and the standalone scenario runner need the same edit. The window code that sets and compares these captions needs it too, and I'll have to go through the rest of the project for any leftover k-prefixed uses.

The edge case I care about is the comparison itself. The test compares the button's text with a caption computed at assertion time. The window sets its text from the same function at the time it updates. Both therefore resolve under the same installed translator, and the check holds whether or not a translation is loaded. The message-box strings these tests check, such as 串口已断开！, 串口不存在！ and 其它错误, are still literal Chinese here. That is fine while no translator is installed in the test process, which is probably the case, though I should confirm it. The parity combo is related: its text is now mapped to N, O or E by index, so a translated item still selects the right parity.

What the tests should pin down is unchanged. They check the caption transitions between the open and closed port, and between start and stop, across the server-gone and server-back cases. They also confirm that no stray messages appear in the normal polling run. A separate test that loads a translation and checks the captions switch would be worthwhile, but it belongs with the language part rather than here.